A screen reader user can hear the names of the window's controls but can barely use them. The Get Dare pictures, the logo and the website link are not presented as a button, a graphic or a link. Invoking the pictures or the link from assistive technology does nothing, so only the mouse can get a dare or open the site. The link is also read under a made-up name instead of its visible words. Each control should be announced with the right role and should respond to a screen reader's "Press" just as it does to a click. Each new dare should be spoken.

Right now the form sets accessible names on the logo and both Get Dare pictures. It gives lblMore an invented name built from the website host. After a dare is picked, cmdGetDare_Click sends a NameChanged event on lblDare, hoping a screen reader reads it out. Nothing gives these controls a role. The pictures and the label are plain widgets to an assistive technology, so there is no action it can trigger. That is why a screen reader user can hear the controls but cannot get a dare.

I want each control's role kept in the WindowLayout table next to its kind, name and geometry: Button for both Get Dare pictures, Graphic for the logo, Link for lblMore, StaticText for lblDare, and NoRole for the underline and the hidden push button so they stay out of the user's way. I prefer this to setting roles one by one in buildControls because the table already describes every control. The form calls an install step early in its constructor so the accessibility layer can look roles up by name. The window then offers only the controls a user can perceive. A "Press" reaches PointerInput's clicked signal through a new click(), so it runs exactly the same handling as a real click. Instead of poking NameChanged on a label, the dare is announced through the window. lblMore's name becomes its visible text, and it keeps its description.

There are edge cases. While the pointer is over the picture, imgGetDare is hidden and imgGetDare_over is shown. The hidden one must report itself invisible, and pressing the visible one must still give a dare. Pressing the link has to open the website and change the highlight the way a click does, without changing the dare. Pressing Get Dare through accessibility must not leave anything highlighted.

The test should pin all of this down. It should check each role, including Window for the window itself, and check that the link's name equals its label text. It should press through the action interface rather than the mouse and verify the dare for a chosen random value. It should check the invisible states after moving onto the picture, and check the opened URL and the highlight after pressing the link. The offscreen platform raises no accessibility events, so the spoken announcement has to be checked over the real accessibility bus instead.